The music decoding errors (ffmpeg missing, temporary file setup, decode failure, unreadable decoded output) are fixed Chinese text converted straight to GBK. The same holds for other user-facing messages in the command-line and beat code. These messages should go through the project's translation layer like the rest of the UI, so users of other languages see them in their own language and translators can catch them.

Right now `decodeSound` builds its error strings with `gbk(...)`. Sometimes it appends the path with `+`, and for the decode failure it runs `strprintf` over a `gbk(...)`-converted format. The text is hard-wired Chinese in GBK, so it skips translation. It also glues the variable part onto the end, and a translator can't reorder or move that. My fix is to switch these to `localText` for the fixed message and `localFormat` for the ones with parameters. The path, or the base name plus ffmpeg's stderr, then sits in the message as a `%s` placeholder. Translations can put it wherever the grammar needs it. I'll drop `util/text_format.h` for `util/translate.h`. `util/charset.h` still has to stay here, because `utf8ToGb18030` still converts the child's error output before it's substituted, and the `value_or(text)` fallback is unchanged.

The same swap belongs in the CLI option validation (`--motion`, `--motion-strength`, `--fit`, fade length, and the music-style requirement) and in `unclearBeatNote`. I should check that no file I clean up keeps using `strprintf` or `gbk` after its includes change. A test should check that each message still holds its path or name argument exactly once, in the right place. It should also check that, with no translation loaded, the output matches today's Chinese text. Passing a `%` in a path should come through literally, not be read as a format directive.